When the evaluator window is closed and opened again in the same run, the memory label goes back to "0." even though memory still holds a value, and recalling it brings that value back. The label should show what memory actually holds whenever the window opens.

Today FrmEvaluator::build always creates lblMemory with "0." as its text. The value in m_state.memory survives a close and reopen, though. The window test shows this: after storing 1E+308, closing and reopening, recall puts 1E+308 in the field while the label reads "0.". So the label and the memory it describes disagree. The simplest fix is to set the label from m_state.memory at build time. I keep "0." when memory is 0, so a fresh opening looks exactly as it does now. Otherwise I format the value with common::numberText, which is probably what the store keys already use, since the test expects "1E+308".

In the test, the expectation after reopening changes from "0." to "1E+308". I also pin down the other edge case. After cmdMemClear the label reads "0", the cleared state. Closing and reopening should then show "0." again, the same as a first opening, and not "0".